The limiter test that plays "everything at once" is fragile. It cycles every sound three times and depends on the current sound list and on which voices get stolen. It should build a known overload, well past full scale, so it keeps proving the limiter works as sounds change.

Right now the test sets the drone to full target, renders briefly, then plays every entry up to Sound::Count, three rounds over. The peak that reaches the mixer depends on how many sounds exist, how loud each one is, and which voices survive once the pool fills and older voices get stolen. The test then expects the peak above 26000 and inside full scale. If a sound is added, removed or made quieter, the unlimited sum might never pass full scale. The test would still pass while no longer checking the limiter.

Instead I fill every slot, Mixer::kMaxVoices of them, with Sound::HeartLub, which I take to be the loudest sound. All voices start together, so they add in phase to nearly twice full scale, and stealing changes nothing because every slot holds the same sound. The render length and both peak checks stay as they are. If HeartLub ever stops being the loudest, the comment and the choice of sound need another look.